Nothing checks what a recording does when the helper process stops running for a few seconds, as happens on a frozen machine or a swapped-out process. Audio the server could not deliver during the pause should come out as silence of the right length, so that bursts played after the stall keep the same spacing from earlier bursts as when they were played, and the microphone and speaker tracks still line up with each other. A real-recording test should confirm this, so that time lost to a stall cannot go unnoticed.

The RealRecording fixture already has playTogether, which plays 150 ms bursts into the microphone and on the sink. It returns a Together struct holding "me" minus "them" for each burst and the onsets found in the reference signals. The existing tests use that to check that the two tracks agree with each other. None of them checks that the gap between bursts within one track matches the gap between the moments they were actually played. That is exactly what a stall would break: if the helper drops or compresses the missing stretch, both tracks can still agree while the whole recording has lost about three seconds.

To check spacing within a track I need an absolute time for each burst, not just the reference onsets. playTogether already collects `spk`, one host timestamp in ns per burst as its player reported it, but it does not return them. I will add a field to Together holding those as milliseconds, filled from `spk`. The aggregate initializer then needs a fourth element. Because the new field sits last, existing users of apart, meRef and themRef are unaffected.

The test starts the helper and plays one burst. It sends SIGSTOP, sleeps 3 s, sends SIGCONT, and waits until more than 20 new events arrive so I know the streams are flowing again. Then it plays two more bursts, waits a little, and stops. I use a real SIGSTOP rather than a simulated delay inside the helper because the point is to exercise the server-side behaviour: the helper truly cannot read, and it must notice the gap afterwards. Doing it as one recording with bursts on both sides of the stall also avoids calling playTogether across the pause.

For each written file from burstPlaces I require three "me" and three "them" bursts, printing the helper log if that fails. Two checks follow. First, me minus them should match the played apart value within 20 ms for every burst, so both tracks still line up after the stall. Second, the position of each later "them" burst relative to the first should equal the difference in heard host time within kToleranceMs. That second check pins down that the stall became silence of the right length. The test also prints the offsets so drift can be read even when it passes. One edge case is a helper that never resumes; the wait is bounded at 10 and its result is an EXPECT, so the test reports the problem rather than hanging.